The hub accepts two amplifier entries that point at the same amplifier, for example "10.0.0.5" and "10.0.0.5:10001", or a host written in different letter case. Since an amplifier takes only one client, the two links keep pushing each other out. The hub should reject such a list at startup. The error should name both entries and the shared address, so the user can list the amplifier once.

Right now parseHubOptions runs checkNames, which catches clashing names but not repeated endpoints. Two entries for one amplifier pass, and at runtime each link evicts the other. I'll add an address check after the name check, comparing each pair by port and by a normalized host. The default port has to be filled in before the comparison, which it probably is by the time the list is parsed, because "10.0.0.5" has to match ":10001". Raw string equality is not enough. Hostnames need lowercasing. IPv6 literals need canonical form, so "::1" and "0:0::1" match. I'll parse with QHostAddress and fall back to lowercasing when the host is not an address. Resolving DNS at parse time is out of scope.

The message names the earlier entry first, gives both 1-based positions, and follows "are both" with endpointOf of the later entry. Tests should pin down three cases: an implicit default port, case-insensitive hostnames including an auto-numbered name like "1", and IPv6 spellings. The IPv6 case should check that the later entry's text, "[0:0::1]:7", is what appears after "are both".